When an AGC step runs per trace in the strip runner, the block's samples go through a separate conversion to floats and back. The FIR filters avoid this by converting inside the transposes they already make. AGC should get the same fast path, and its output must still clamp exactly like the reference on every CPU path.

Today StripRunner::TakesSamples accepts only CFIRFilter and CTriangularFIRFilter, so an AGC step always gets float input. Inside the AGC code, AgcBody loops over the traces itself, moving them into lanes and back, and it works only on floats. I want to give CAGCFilter a templated ApplyAlongTraces over 16- or 32-bit samples or floats. The per-trace loop should come out into a shared ThroughLanes helper that FirTraces also uses. I prefer that to a second hand-written copy of the FIR loop, because then both filters convert samples and clamp in one place. It also lets AVX-512 machines feed the AVX2 AGC group in 16 x 16 blocks. The runner then needs a typeid branch so AGC is sent to its own ApplyAlongTraces.

The test ClampsLikeTheReferenceOnEveryPath already runs each tail filter alone over extreme samples on every CPU path. I'll add a plain CAGCFilter to its tails. AGC doesn't need short windows to go past the sample range, because its gain can push values far beyond it. So the test pins down that AGC writing straight into samples saturates the same way the reference does.